The dispatch benchmark compares the engine's handler path against a bare lua_pcall of the same Lua function and prints their ratio. By default each benchmark is measured once, one after the other. The machine's load drifts between the two measurements, so the printed ratio changes noticeably from run to run. That makes it useless for judging whether a change to the call path helped. The ratio should be steady by default, without anyone having to remember the right benchmark flags. Anyone who passes their own flags should still get exactly what they asked for.

Today main hands argv straight to benchmark::Initialize and runs with a file-local reporter. That reporter wraps ConsoleReporter and keeps one time per benchmark. It takes the median aggregate when the run is repeated with --benchmark_repetitions, and otherwise the single iteration run's adjusted real time. With no flags there is one measurement of BM_BareLuaPcall followed by one of BM_HandlerDispatch. Any change in load between them goes straight into the ratio. The median path only helps if the caller knows to ask for repetitions.

My plan is to make repeated, interleaved runs the default. I build a new argument vector: argv[0] first, then a fixed set of defaults, then the caller's own arguments. The defaults are 15 repetitions, a 0.1 minimum time, random interleaving, and aggregates-only reporting. Interleaving matters more than the repetition count. It runs repetitions of the two benchmarks in random order, so drift falls on both sides of the ratio instead of on one. I put the defaults ahead of the user's flags rather than hard-coding the settings. That way, a later occurrence of the same flag overrides them, assuming the library keeps the last value it parses; I should check that. Initialize gets a count and the vector's data, so the real argv stays untouched.

The ratio reporter is not specific to this benchmark, and other timing comparisons will probably want it. So I move it into a shared bench header under a bench namespace and include that header here. That lets me drop the map and string includes and add vector. I rename the lookup from nanosecondsOf to timeOf. The adjusted real time is in the run's time unit, not necessarily nanoseconds, and the ratio only needs both values in the same unit. The shared reporter must keep the fallback to a single measurement. Otherwise a caller who overrides with one repetition would get "not measured". It should also keep returning 0 for a benchmark that never ran, since main tests for that.

To verify, I run the binary with no arguments and check that only aggregates print and the ratio line appears. I run it with --benchmark_repetitions=1 to confirm the caller's flag wins and the single-run fallback still yields a ratio. I run it with a filter that selects one benchmark to confirm it still reports "not measured" and exits with 1.